Several main-window commands do nothing. Save Data, Copy, the Area and Contour region styles, the region checkbox, drawing a region by mouse on the chart, manual point placement and the timer all sit as empty stubs. Users need to save or copy their digitized points, define and show a region, and place points by hand, so these must work.

Right now the main-window file ends with a block of empty bodies: btnSaveDataClick, miSaveDataClick, btnCopyClick, miCopyClick, miAreaClick, miContourClick, chRegionClick, the three ChartMouse handlers, ChartClickSeries, PlacePoint and TimerTimer. The block's own comment says each body belongs in the file its header block names. So I move the real implementations into the export, region and manual handler files and drop the stubs here. If I left them, they would clash as duplicate definitions with the real ones.

The constructor wires the cal-file, trace and table handlers and then calls ApplyStartEnabling. The region edits and manual controls need their signals connected in the same way, so I call ConnectManualHandlers and ConnectRegionHandlers just before ApplyStartEnabling. That order probably matters because the start enabling should act on controls that are already wired. In the header, the region controls get the four corner spin edits, the labels and a rubber-band flag. A test should check that chRegion refuses to turn on while no region has been drawn (RegionRect.x0 < 0). It should also check that a failed save leaves an existing file intact and raises a FileError, and that Copy puts tab-separated text on the clipboard.